Reading pointers keeps each pointer file's ASCII text in its own separate allocation for as long as the finder or the missing-targets check lives. With many small list files, that per-file overhead adds up in long-lived memory. The kept text should instead be packed compactly together, with pointers still reading the same text.

Today readPointers stores whatever readListContent returns in each PointerFile, and the places point into that content. For ASCII files, readListContent calls squeeze() when more than 256 bytes of capacity are spare. Even so, every file keeps its own heap block for the owner's whole lifetime. I want readPointers to take a TextBlocks store and put each ASCII file's bytes into it through keep(), so that many files share a few large blocks. The squeeze in readListContent then has no purpose and goes away. Decoded UTF-16 text stays as it is.

The returned array probably points into the store rather than owning its bytes. So the store must outlive both the files and the places. In PointerFinder I declare blocks_ before files_, so it is destroyed after them. MissingTargets also needs its own blocks_ member, and its header still needs a look. The benchmark has to read a fresh copy of files on each run, with a store created first in the same scope. A test should check that places read the same targets as before for ASCII files, non-ASCII files and missing files.